The hall window that lists the tables today only learns that something changed somewhere, through a single change counter. With thousands of tables (for example 5,000), it has to redraw every line each time, and a plain card move or a chat line bumps the counter too. The window should be able to learn which tables' lines may have changed since it last looked, so it redraws only those. A move or chat should not mark a table at all, while set-up, the end of a match or a player leaving should.

Right now TableHall keeps a single `changes_` counter, exposed through `Changes()`. The return-wait and idle-wait timers increment it directly, and other paths probably do too. It says nothing about which table changed. In `ClientRead`, a seated connection's bytes go straight to `table->game.ClientRead`, and nothing separates a move from a change that actually alters the table's line.

I'll add a public `TakeChangedTables()` that returns the touched table indices and clears the record. Behind it sit `changedTables_` and a per-index `tableChanged_` flag vector, so a table touched several times is listed once and the check is cheap. A private `Touch(index)` replaces the bare increments, and it should presumably keep bumping `changes_` so `Changes()` still works. The settings-wait timer touches as well, and so does the single-table connect path. I could have kept a set of indices, but a vector plus flags keeps insertion order and avoids hashing. `tableChanged_` has to grow as `tables_` grows.

In `ClientRead` I need the table's index, so I'll add `IndexOf(id)` over `seated_`, returning -1 when the connection isn't seated. I compare `Step()` and `PlayerCount()` before and after the read and touch only if one of them changed. That way moves and chat stay silent. Disconnects and freed tables must touch too.

The test fills two tables and drains the list. After set-up it expects {0}. After a card and a chat it expects nothing. Disconnecting connection 4 should give {1}.